Saving a map can silently destroy someone else's work. If another program rewrites the map's file after it was opened here, Ctrl+S and the autosave timer write over it without a word. A save over the document's own file should first notice that the file changed on disk and ask whether to overwrite, save under another name, or cancel. Autosave should never overwrite such a file, and should say why it skipped. Separately, when an adapter opens a file but leaves parts of it out, the user is never told. That should be reported once the opened map is on screen.

Today OpenWithAdapter calls the adapter's FileOpen and takes the error description afterwards. It only uses that text when the result FAILED, to refuse the open. An S_FALSE result, which means the map opened but the adapter dropped something, throws its detail away. On the save side, OnFileSave calls the connected adapter's FileSave, or falls back to SaveWithAdapter on the document path. Neither keeps any memory of what the file looked like when it was read. So a change made by another program cannot be detected, and it gets overwritten.

For the disk check I want a small record of the document's file: its path plus a stamp from the last time this program read or wrote it. I take the stamp before FileOpen runs rather than after. That way a write by another program during a slow read still counts as a change instead of being folded into "what we read". I only commit the stamp once the open has succeeded and the document is connected. An insert stamps nothing: the inserted file is not the document's file, and it must not replace the record. Every successful write refreshes the record: SaveWithAdapter, the adapter's own FileSave, and autosave. Otherwise the next save would ask about our own changes. SaveCopyWithAdapter is a special case. A copy written to some other path must not move the record, but a copy written over the document's own file has to refresh it. So it refreshes only when the record already names that path.

The question itself belongs only in OnFileSave, in both branches, before any writing. Save As does not need it, because the user picked the target explicitly. For the adapter branch I need the file the adapter actually saves to, which may differ from the document path. So I want a helper that returns the adapter's file, or the document path when the adapter names none. The helper that asks returns nothing when saving should go ahead. It returns a result when the user cancelled (false) or was sent to a save under another name. OnFileSave just returns that result. Autosave cannot show a dialog from a timer. It has to skip the write, put a status-bar message naming the file, and leave the decision to the next Ctrl+S. That message needs an sAutosaveSkipped string, which probably still has to be added to the translations.

For what an open left out, timing matters. An insert keeps the current window, so it can be told right away. A full open should be reported only after the window shows the new document's name. Otherwise the message would appear over the old title. I keep the detail in a member, clear it at the start of each open so a stale note never carries over, and report it from OnFileOpen and OpenDocument after the main window is invalidated.

There are edge cases. An S_FALSE with empty detail on an insert falls through to storing empty text, which should report nothing. A failed open must leave the previous record untouched, so Remember has to sit inside the success branch. For a file that does not exist yet, the stamp probably has to compare cleanly.

Tests should cover these cases:
- open, rewrite the file externally, then Ctrl+S asks;
- cancelling returns false and leaves the file alone;
- saving twice in a row without outside changes never asks;
- autosave skips a changed file and shows the message;
- an insert does not disturb the record;
- a copy over the document's own file refreshes the record, while a copy elsewhere does not;
- an S_FALSE insert reports immediately, while an S_FALSE open reports once, after the window is updated.